The scenario record has three flaws. Journal entries show arrays only by number, while nodes already get their scenario names. Work a script function does before it sends a message is credited to the message instead of to the function. And an expectation cannot count the final "end" event, because expectations are checked before that event is added. The record should name arrays, put each change under what was actually being handled when it was made, and let expectations see the end of the run.

Right now nameForRecord builds an id-to-name map from m_built.nodes by hand and passes it to m_recorder.nameNodes. The built scenario also has arrays, but those names never reach the recorder, so array numbers in journal arguments stay bare. I'll pull the inversion out into a small helper, byId, and use it for both nodes and arrays. Nodes then go to nameNodes and arrays to a new nameArrays. On the recorder side, the "node " substitution in arguments gets generalised so that it also handles "array ". Duplicate ids can't occur in a name→id map inverted this way unless two names share an id, and if they do the later name wins.

Credit for handling is the subtler part. World's afterHandling fires only when a handling returns. So when a script function sends a message, everything the function did before the send gets noticed only after the nested message returns, and it falls to that message. The fix is for World to notify before a nested handling begins, naming the outer handling, and again as each handling ends. With that change the smart-object argument is no longer needed, so the hook becomes onHandling taking just the name. In runScenario I'll switch to the new hook and clear it afterwards as before.

The loop also calls expectations.look before adding the "end" event, so an expectation that counts "end" never sees it. I'll compute ended first, add the event, then call look, then break. A World test should pin down the heard order around nested sends, including an unnested message afterwards.